The print preview has no test coverage. Nothing checks that opening the preview actually draws the job's pages, or that closing the preview window without confirming leaves the printer untouched. A regression in either direction, such as a blank preview or a silent print on dismiss, would go unnoticed. A test should exercise the preview with a real coupon job and assert both properties.

The PDF printing tests already build a coupon job with TGiocoTemporaneo, a TStampaSchedine holding a Totip column, and a confirmed TConfigurazione taratura. They render that job through the PDF path and check page counts with pdfinfo. The interactive path, piattaforma::AnteprimaEStampa, is never exercised. That function takes a parent and a drawing callback, and it probably shows a modal preview dialog that calls the callback to paint the pages. It returns whether the user went on to print. I reuse the same setup, with TRispostaFissa answering PulsanteOk so that Stampa never stops to ask anything. I count the callback invocations and call lavoro.Stampa inside it.

The awkward part is that the dialog is modal and would block the test. Before calling, I arm a QTimer::singleShot that finds QApplication::activeModalWidget and closes it. If no modal is up yet, it does nothing, and the test would probably hang. That risk is why the delay is generous, so it needs a look if it turns out flaky. I add the QApplication, QTimer and QWidget includes.

The test pins down two things. The result is false, so closing sends nothing to the printer. The callback ran at least once, so the preview painted the job. I use at least once rather than exactly once because a preview may repaint.